The ProtocolMessage parser can accept a line that json::Parse rejects for the whole text. This happens because a single value inside the message is read on its own. A byte-order mark placed before a value inside the object should not be accepted. A NUL byte that appears after a value or after the closing brace should not make the rest of the line disappear. Both cases need to fail, and the error should read exactly the same as json::Parse's error for the whole message, so the two readers stay consistent.

The test ParseErrorsAreThoseOfTheWholeText asserts that json::Parse fails on each text, then asserts that Unmarshal fails, then compares the two error texts. It only covers plain syntax errors. I want to add texts that probably get past the per-value reading in Unmarshal. One group places a byte-order mark directly before true, a string or an array inside the object. The other group places a raw NUL after a value, after the closing brace, or between a number and the brace. json::Parse now rejects a NUL outside a string during its preparation pass, with an error that gives the byte offset. That makes it the reference for these cases. Whether Unmarshal's per-field reading also refuses the BOM and NUL cases still needs a look, and it may need to check the surrounding text or defer to the whole-text parse.

The NUL cases have to be built with an explicit length. A string literal would stop at the first NUL. The assertions also need to change. With ASSERT_FALSE, the first surprising acceptance would abort the loop and hide the remaining cases. I am switching to EXPECT_FALSE on both results and comparing the error texts only when both sides actually failed. That way every text reports its own outcome, and the code never reads error() from a success.